The choice of whether a FLAC frame header found in a damaged stretch is handed to libFLAC is made inline in the decoder, spread over two branches. It cannot be unit-tested on its own. The rule should live with the other recovery rules so that each case can be pinned down by a test.

Today the decoder's loop makes the call in two steps once a header is not adjacent. It passes the header over when no subframe can begin after it. Then, if its number does not fit the gap, it sets listingAnyFormat from startsPart, asks recovery.successorWithin for the next frame's header up to found + mostBytes, and passes the header over if none turns up. The rule itself is a short boolean: a subframe must be able to begin, and either the number fits or a successor follows. It sits among decoder state, though, so a recovery test can't reach it.

I want to add FlacRecovery::worthTrying, which takes found, subframe, fits, the next sample, the limit and the FindHeader callback. It should return subframe && (fits || successorWithin(...)). The short-circuit keeps the successor search from running when it is not needed. The decoder then makes one call. Its lambda sets listingAnyFormat just around findHeader, so the flag is only on while the successor is looked for, and not across the whole block. Callers of successorWithin keep working. The test should cover four cases: no subframe (false even when the number fits), the number fits, only the successor follows, and neither.